The desktop test helper can only start trayer as a 120-pixel-wide tray along the top right. A new walk needs a tray sized to its icon in the corner, to check that the Trash is emptied without the truck when no real panel exists. The helper should accept a different trayer configuration.

Today `startTrayHost` spawns /usr/bin/trayer with one fixed set of arguments: top edge, right-aligned, a pixel width of 120 and a height of 24. It then waits until trayer owns the tray selection. Every caller gets that wide strip, and it acts like a panel the truck can drive to. The new TruckWalk case needs a small tray in the corner that keeps its room along the top. I can't express that without copying the whole spawn-and-wait routine into the test.

So I'll let `startTrayHost` take the argument vector. Its default will be the current strip, held in a static `wideTopTray()` so the default is named and readable, and I'll move the arguments into `SpawnedProgram`. Existing callers such as `sendTruck` keep the same behaviour and need no edits. The environment, the log path and the wait for selection ownership stay as they are. The new test should pin down two things with a request-width corner tray: the truck never appears on the overlay, and the Trash is still emptied.